A search session that is replaced or extended while a previous run is still going misbehaves. Starting a new search overwrites the keyword, file type and page count while old workers may still read them, so a late step of the old run can use the new settings. "More" can make the UI thread wait on a worker that is itself waiting for the UI timer, which freezes the dialog. The history also records whatever the keyword box holds when the form is sent, not the keyword actually searched. Each run should keep its own settings, the UI should never hang, and the history should get the searched keyword.

Today SearchSession keeps the start URL, keyword, file type and pages per search in plain members. Start cancels the running search, overwrites those members and starts a SearchThreadProc worker. That worker resets m_startEvent, navigates to the start page, sets m_nBrowserTask to StartPageLoading, and waits. MorePagesThreadProc and ExtractResults read m_nFileType and m_nPagesPerSearch whenever they run. StartWorker joins every earlier thread before starting a new one. The comment there assumes workers are always finished, stale, or between steps, and never waiting on the owner's thread.

That assumption fails. A page-following worker waits on m_nextEvent, which the owner's timer sets. If More is called while such a worker is still alive, the guard checks only m_nBrowserTask. That task can be NoTask between steps, so More goes on to StartWorker, whose join blocks the owner's thread, and the timer never fires. The dialog hangs. Start has a second problem: it writes the request members while stale workers may still be reading them, so an old run can act on the new keyword or file type. m_nextEvent is also never reset, so a Set left over from Cancel can let the new run's first wait pass at once. There is a third problem in the caller. formSubmitted carries nothing, so the dialog reads its keyword box at submit time, and anything typed after pressing Enter ends up in the history.

I will gather the four settings into a Request that Start takes whole. Each worker gets its own copy by value, together with the generation, when it is created, so nothing a worker reads changes under it. Start now cancels and then joins all workers. That is safe because Cancel wakes every waiter and stale workers only return. With no worker running, Start can reset both events and store the request. It then navigates and sets StartPageLoading on the owner's thread rather than in the worker. This way the browser is busy before the timer can treat the page still shown as the start page. The old in-worker reset, and its stale check against a lost cancel, are no longer needed.

For the hang I could make the join in StartWorker smarter, but any join of a live worker from the owner's thread can deadlock. So each worker gets an atomic done flag that it sets after its procedure returns. StartWorker then joins only finished workers, and More refuses while any worker is live. The flag is captured by reference, so workers move from a vector to a std::list, where references stay valid while other elements are erased. The destructor joins everything after Cancel, which is fine for the same reason as in Start. ReadFirstPage starts the page-following worker from the timer; the search worker has usually set FormFilled and returned by then. If its done flag is not yet set, it is simply left for a later join.

formSubmitted now carries the request's keyword, and RememberKeyword takes it as a parameter instead of reading the box. The tests that typed a keyword and then called RememberKeyword call it with the keyword directly. CMainDlg's connection to formSubmitted probably needs a look so that it forwards the argument. The Start callers in CMainDlg and CommandLineSearch pass a braced Request.

searchFillsTheResultList should type a different keyword right after pressing Enter, still wait for two pages of rows and NoTask, and pin down that the history holds the keyword that was searched. A test that calls More while a worker is still following pages and checks that the dialog keeps responding would also be worth having.